The tests for the fifteen-puzzle window only check hand-picked scenarios: one deal, one slide, one key. Nothing checks that the window stays consistent under long, messy play. That means clicks during a slide, keys mixed with mouse input, new deals in mid-animation, and brief waits. A bug where the board stops being a permutation, or a tile is drawn away from its cell, would go unnoticed. I want a reproducible, seeded stress test that drives thousands of mixed actions. After every step it should confirm that the board and the on-screen tiles agree.

Right now the puzzle test class has targeted slots such as dealDuringSlideEndsIt, enterOnTileSlidesIt and exitEndsEventLoop. Each one drives the window along a single known path. The form's board and its in-flight move are private, so a test can only read positions from the tile buttons. It cannot compare them with the model. To check the model against the screen, the form needs read-only accessors for the board and the move state. I would add board() and moveState() as const getters next to dealBoard. The guess-game form gets the same treatment with gameState(), since its test is getting a similar random-play slot.

The test itself is data-driven over a few fixed seeds, 1, 2, 3 and 20261216, so any failure can be replayed. It uses a std::mt19937 seeded from the row, not a time-based source. Each of 5000 steps picks one of six actions. Two of them click a random tile, if it is visible. One sends a random key from Space, Return, Tab, Backtab and the four arrows to the focused widget. One deals a new game, but only one time in eight, so deals stay rare enough for slides to finish. The rest wait 0 to 2 ms, so the animation timer actually fires. I weight clicks more heavily because they are what start slides.

Before the first deal, tile 1 is hidden and the board means nothing, so I skip checks until a deal has happened. That is either a triggered Action1 or tile 1 becoming visible. Once play is under way, each step checks several things. The board cells, taken as a set, must be exactly 1 through 16, which means a permutation. If the timer is active, exactly one of OffsetX and OffsetY is nonzero, and its absolute value is a multiple of 10 and below 50. That matches the slide stepping in tens toward the next cell. If the timer is idle, both offsets must be zero, since a leftover offset between slides would be a bug.

For the tiles, all fifteen must share the hidden state of tile 1, which catches a partly shown board after a win. Each tile's pos() must equal cellAt(cellOf(board, number)). The one exception is the moving tile while a slide runs, which must sit at StartLeft plus OffsetX and StartTop plus OffsetY. This is the key agreement between model and view. Every failure message carries the seed and step so the case can be replayed.

A random test can pass without testing anything if clicks never start slides. So I count a slide whenever the timer goes from idle to active across a click, and require more than 100 of them at the end. Keys may also start slides, but I don't count those, so the bound is conservative. Clicks during an active slide are still sent, which exercises the path where input arrives mid-animation.

I need to include random and set. The tile, timer, focused, action and cellAt helpers on the test's window wrapper already exist, as the current tests use them. I still need to check that cellOf is reachable from the puzzle namespace.